The degrees-per-servo-unit ratio (180/255) is written out separately in several places: the robot figure, the physics joint mapping, the motion analysis and the physics view. One of these copies is a rounded decimal. The ratio should have a single definition on the robot model, so that all of these places agree exactly and cannot drift apart.

In this file, PhysicsView::BuildShown turns each joint's qpos back into servo units. It converts radians to degrees with kDeg, divides by a file-local kDegreesPerUnit of 180.0/255.0, applies KestanM::AngleSign, rounds with lround and adds the neutral position. The same constant is defined again in the figure code (there as the literal 0.7058823529411765), in the physics model's JointRadians and in the motion analysis. The figure and JointRadians also repeat the same diff-times-sign-times-ratio arithmetic, both as a single-precision float.

I'm moving the ratio onto KestanM as a public static constexpr with the explanatory comment. KestanM is the robot model that owns AngleSign, so the ratio belongs with it. I'm also adding KestanM::JointDegrees, so that the figure and JointRadians share one float computation and the physics stays exactly in step with what is drawn. Here I only delete the local constant and reference KestanM::kDegreesPerUnit. The motion analysis file needs to include the KestanM header. A test should check that JointDegrees matches the old per-file arithmetic for each channel, including sign and int16 wraparound. It should also check that BuildShown returns the original CurrentPos from a qpos derived from it.